The full-conversion report prints per-file rows and a total: how many output lines come out as E and how many parse under the evaluator's parser. It gives no baseline, so the figures cannot be judged against what the default conversion mode already achieves on the same corpus. I want the report to also show a summary row for the default mode over the same files: its function count, its line count, the lines its own diagnostics do not flag as C, and the lines that parse as E. That way the gain from full mode is visible in one run.

Today the tool walks every *.c file in the folder and runs the full converter on each one. It counts E lines against note lines, parses the output with ParseE, prints a row per file and adds it into `total`. At the end it prints the total row and the two goal verdicts. Nothing in the output says how the default mode does on the same sources, so a reader cannot tell whether 90 % is an improvement or roughly where the default mode already sits.

The default mode is reachable through ConvertEachFunction from engine/each_function.h. It needs a ScratchBuffers from engine/scratch.h, so I'll create one before the loop and reuse it for every file. Its FileConversion probably carries `e_text`, `functions` and `untranslated`. Unlike full mode, the default mode marks no lines as C comments. So "E" for it has to come from its own diagnostics: `untranslated` counts the lines still holding C, one finding per line, and E is lines minus that. I'll state that definition in a printed note so the row is not read as the same metric as full mode's E.

For parsing I'll do what full mode does, keeping it comparable. I prefix the ".版本 2" header with CRLF, run ParseE, and collect the lines of errors that are not `undeclared` into a set. I split the text into lines, skip blank lines and the version line, count the rest, and count a line as parsed when its 1-based number is not in the set. Counting parsed from the prefixed text keeps line numbers aligned with the parser's. I set `named` equal to parsed because the default mode has no separate naming pass to measure. That is a judgement call, and the `named` column in the baseline row should be read loosely. The figures go into a per-file Counts `b` that accumulates into `before`. I print no per-file default rows, because a single comparison row is enough and doubles nothing.

Edge cases: `untranslated` could exceed the counted lines if diagnostics fire on blank or header lines, which would make E negative. That needs a look at how ConvertEachFunction counts findings. The header comment also needs updating: it should describe the comparison and the functions the errors fall in, and its example output should show both summary rows.

To check this, I'd want a small folder run where the default-mode row's line count matches the non-blank lines of ConvertEachFunction's output, and its parse count matches an independent ParseE of that text. The goal verdicts must stay computed from `total` alone, never from `before`.